At 200% scaling on a small screen, the tray popup is taller than the screen allows. It runs off the edge or over the taskbar, so part of it cannot be reached. This happens whether the popup opens beside the taskbar or near a click. It should be cut to fit the usable area on the taskbar's side and kept fully inside that area, even when the taskbar auto-hides and the work area does not leave it out. Separately, the search box looks wrong on Windows XP and earlier and should blend in there too.

Right now PopupWindow is created at the size from PopupGeometryFor(utils::GetDpiScale()). ShowBesideTaskbar and ShowNearClick both ask the shell for the taskbar's position. They pass the window's current outer size to PlaceBesideTaskbar or PlaceNearClick and show the popup at the corner those return. Nothing compares that size with the screen. At 200% the designed height can be more than the screen has, so the computed corner puts part of the popup off-screen or over the taskbar.

The fix has two parts, and both happen before placement. First I work out the area the popup may use. That is the work area of the taskbar's monitor, from WorkAreaFor, trimmed on the taskbar's edge so it cannot reach past the taskbar. I can't trust the work area alone, because an auto-hidden taskbar, or a shell that doesn't reserve space, leaves the taskbar inside it. Second, a FitTo member shrinks the window to min(designed size, area size) in each dimension. It calls SetWindowPos only when the size actually changes, so reopening the popup doesn't cause a pointless resize. Then I place the popup with that fitted size and clamp the corner into the area with KeepInWorkArea. I clamp only when placement reports a known position, so ShowAt gets the same "known" flag as before. The path where the taskbar query fails still calls ShowAt(nullptr, true) without fitting. That matches what it does today.

I keep the geometry math (AreaBesideTaskbar, FitPopupSize, KeepInWorkArea) as free functions next to the existing placement helpers rather than inside the window class. That keeps them pure and testable without a window. I fit to the designed mGeometry size, not the current size. That way a popup shrunk on a small monitor grows back when shown on a larger one. For an unknown edge value, AreaBesideTaskbar returns the work area unchanged. In KeepInWorkArea the lower bound is applied last, so if a popup is still too large the top-left edge wins. After FitPopupSize that shouldn't happen. One thing I still need to check is that the window's layout code reacts to a resize, so the list and controls lay out in the shorter client area and scroll instead of being cut off.

The XP part is separate. IsOldWindows checks for version 5.1 or lower with VerifyVersionInfoW, and I store the result once in mIsOldWindows at construction. On those systems the search edit is created with ES_MULTILINE. Before drawing the app icon, OnPaint paints the themed "Edit" background over the search box's rectangle, or plain white when no theme can be opened. Why the edit needs to be multi-line there is unclear. Probably it is so the text sits right at the band height, with the popup drawing the themed background around it. A multi-line edit may treat Enter and the hint text differently, so the search box's key handling and SetHintText still need a look on XP.

The header needs FitTo declared and the new bool member added in declaration order, after mGeometry, because the initializer list relies on that order. The source needs the DialogPlacement.h include. PopupParts needs uxtheme.h and vssym32.h, and uxtheme.lib probably has to be linked.

Tests should cover AreaBesideTaskbar for each of the four edges, with a taskbar inside the work area (auto-hide) and outside it, plus the unknown-edge case. They should check that FitPopupSize cuts only the dimension that is too large and leaves a fitting size alone. They should check that KeepInWorkArea pulls corners back from both sides and leaves a corner that already fits unchanged.